Font properties read from form files are handled by one long if/else chain in `TFont::SetProperty`. `TControl` and `TForm` use the same pattern. Every branch repeats its own name comparison, its own identifier matching and its own error text. Nothing states which kind of value each property expects.

I want each supported property declared the same way across the widget classes: its name, the kind of value it takes, and what it does. Unknown identifiers should be rejected with consistent messages. Reading existing forms must behave as it does today, so adding a property is a one-line job rather than another branch.

Today `TFont::SetProperty` compares the name against each literal in turn.
- "Name" sets the family.
- "Height" rejects 0 with "Font.Height must not be 0", otherwise sets the pixel size to its absolute value.
- "Size" sets the point size.
- "Style" sets bold, italic, underline and strike-out by testing whether the set contains each identifier, then loops again to throw "unknown font style" for anything else.
- "Color" looks the identifier up through `TColor::FromIdent` and throws if that fails.
- "Charset" accepts only `DEFAULT_CHARSET`.

Any other name returns false. Only a matched name reaches `assigned_ = true`.

Nothing here is broken in isolation. The problem is that the same shape is copied into `TControl` and `TForm`, each with its own ad hoc identifier matching. The Style case even spells the four identifiers out twice. The expected value kind is implicit, left to whichever `To*` accessor a branch calls. I am moving all three classes to a shared table-driven form at once, so `TFont` should follow the same pattern.

I'll use a function-local static array of entries, each holding the property name, the expected `TFormValue` kind and a non-capturing lambda taking the font and the value. A shared lookup then finds the entry, presumably checks the kind and calls the setter. I considered keeping the chain and adding only an identifier-lookup helper, but that leaves the per-name boilerplate and still gives no declared kind. Building a map per call would cost work on every property for no gain. The lambdas sit inside a member function, so they can still reach the private `font_` and `color_`.

Style uses the identifier helper to map each name to a `QFont` setter member pointer. It first clears all four flags, so an empty set still means plain text, as before. One difference is that an unknown style now throws partway through the loop rather than after all flags are set. That is harmless, since the whole assignment fails either way. The Charset message gains a trailing "not", which I expect the helper to complete with the offending identifier; that needs a check.

The Color entry no longer throws itself. I need to confirm that an unknown colour name is still rejected, either by the kind check or inside `FromIdent`. It must not silently leave `color_` empty.

Tests should pin down:
- Height 0 is rejected.
- A negative Height gives its absolute pixel size.
- An empty Style clears all four flags, and a listed style turns on only its own flag.
- An unknown style, an unknown colour and a non-default charset each raise `EFormError`.
- A value of the wrong kind, such as a string for Size, is refused.
- An unknown property name returns false and leaves `assigned_` untouched.